Reading a block of set values, where the leading values are stored as Integers and the rest as Doubles, decides the kind anew for every element inside a single loop. This makes the function harder to read and puts a needless branch on each element. It should read clearly as two runs while refusing files exactly as before.

Today take_set_values takes one block sized for `integers` Integer variants followed by `count - integers` Double variants. It walks all `count` entries in one loop and, for each index, works out whether it is an Integer. From that it picks the expected tag, how to load the value, and how far to advance `p`. Because the split is fixed by `integers`, that per-element choice is redundant. I want two consecutive loops sharing `k` and `p`: Integers first, then Doubles, each with its own tag check, load and stride. The refusal message is long and would otherwise appear twice, so I move it into a small local lambda that captures `start`, `block`, `p`, `axis` and `first`. It still reports the byte offset of the element whose tag is wrong, because `p` only advances after the check.

Edge cases: if `integers` is zero, the first loop does nothing. If it equals `count`, the second loop does nothing. The block size passed to `in.take` stays the same. A test should pin the refusal offset and the metre number for a bad tag in both the Integer run and the Double run, and check that the values decode correctly across the boundary between them.